Several codec source files each keep their own private helpers for writing and reading little-endian 32- and 64-bit values into byte buffers. These include the compressor, the reference compressor that tests compare it against, the container parser and the frame/record copier. The copies differ only in style, and any drift between them could make the reference and the real compressor disagree on header bytes. One shared implementation should be used everywhere, so that every stream and container header is written and read the same way.

In the reference compressor, compressStreamReference writes its header with a local putU32 that loops over four bytes, shifting by 8*j. That header holds the input length and a zero in the stored fallback, then p, T, the run bit count when useRuns is set, and the match bit count. The real compressStream writes the same fields with its own putU32, which unrolls the four byte stores, and the container code has yet more getU32/putU32/putU64/getU64 copies. All of them produce little-endian bytes. The tests compare the reference output byte for byte against compressStream, so the duplication is only a maintenance risk, not a current bug. Still, it is exactly the kind of place where one copy could quietly change.

I'm moving these into a shared base header, base/operaciispamyatyu.h, with storeU32/loadU32 (and 64-bit forms), and deleting the local versions. I considered keeping the reference file fully independent so it stays a separate oracle. But the byte-order helper is not what the reference is meant to check independently. Its value lies in the token and bit-packing logic, and sharing a trivial store keeps both sides consistent. The shared storeU32 must have the same little-endian semantics and the same argument order (pointer, value) so the call sites change only in name. It must also accept unaligned pointers, such as out + 9 and out + at at odd offsets, so it should use byte stores or memcpy rather than a typed write.

Every file that used the local helpers needs the new include and the renamed calls: the compressor's writeStored and its Cursor::u32 read, parseRecordHeader, and copyRecord's header rewrite. Tests should still pin down that the reference and compressStream outputs are identical, including the stored fallback when total exceeds n. A small direct test of storeU32/loadU32 round-tripping at an unaligned offset and checking the byte order would also be worthwhile.